When LENSDESK_TEST_REPORT points at a file in a directory that does not exist yet, the test runner cannot write the report there. The report ends up missing instead of being produced. The runner should create the report's parent directory, so CI and local runs can point it anywhere.

Right now runArguments reads LENSDESK_TEST_REPORT. If it is set, it appends two "-o" options: one sending txt output to the report path and one sending txt to stdout. Nothing makes sure the report's folder exists. The test framework's file output probably does not create missing directories, so a path like some/new/dir/report.txt probably gives no file at all. I could ask every caller or CI script to pre-create the folder, but that is fragile. Doing it once here fixes it for every test binary that uses this helper.

Inside the existing non-empty check, I'll call QDir().mkpath on QFileInfo(report).absolutePath(). Using absolutePath means a relative report path resolves against the working directory, the same place the file will be written. mkpath returns true when the folder already exists, so repeated runs are fine. If creation fails, I leave reporting to the framework rather than aborting. For this I need to include QDir and QFileInfo. A test should set the variable to a path under a fresh, missing folder and check that the folder exists afterward.